The gallery wizard dialog's header declares every control of all three steps, a builder for each step, and about ten per-control slots. The dialog therefore builds, wires, loads and stores the settings of every page itself. That makes it hard to read and hard to test one step alone. I want each step to stand on its own, owning its controls and its part of the settings. The dialog should only bind the steps to the step model and run the generation. Nothing visible to users may change: object names, tab order, tooltips and stored settings all stay as they are.

Right now TfrmWebThumbnailWizard holds raw pointers to every widget on step one (page style, prefix, extension, image and table tabs, the colour pickers), step two (output folder, page colours, title, heading, comment, font, link styling) and the processing panel (status label, progress bar, Stop, Open Page, first-page field, Upload Files). It also has BuildStepOne, BuildImageTab, BuildTableTab, BuildStepTwo and BuildProcessing. On top of that come the slots for browsing, link and style toggles, colour defaults and the font dialog, plus LoadControls, UpdateLinkControls, UpdateStyleControls, SetPageFont and SetTableColor. It keeps pageFont_, chooseFont_, dialogs_ and uploadEnabledBefore_ only to serve those controls. The step logic is already in TGalleryWizardModel, so the rest of the dialog is almost entirely page plumbing.

My plan is to move each step into its own widget class that builds its controls and handles their interplay. Step one becomes TGalleryPagesPage, step two TGalleryOutputPage, and the processing panel TGalleryProcessingPage. The two settings pages also load from and store into GallerySettings. The dialog keeps three typed pointers, pnlStepOne, pnlStepTwo and pnlProcessing, plus the bottom row. It still owns storedSettings_, the worker, the model and the produced files. I prefer this to splitting only the builders into helper functions. A page that owns its state and its slots can be built and tested alone, and the dialog stops knowing about individual widgets.

The font chooser callback moves to a named type, TGalleryFontChooser, declared with the output page. The services struct keeps a chooseFont member that now has that type. So the header includes the output page header and drops the QFont and functional includes. The dialog no longer stores the chooser or the dialogs pointer itself. The output page probably takes whatever it needs when it is built. The services comment still says that null members fall back to defaults, and that behaviour has to survive the move.

The dialog's step code changes with it. ShowGalleryStep no longer refreshes the link controls, because the pages keep themselves consistent. On the generate step it now only calls GenerateGallery, and disabling Open Page moves into the processing page's GenerationStarted. ShowButtons forwards StopEnabled through SetStopEnabled. btnFinishClick asks pnlStepTwo for OutputFolder and calls FocusOutputFolder on an empty folder. GenerationStarted and GenerationEnded on the processing page take over the status text, the progress reset and the Upload Files state. That page now remembers the earlier enabled state of Upload Files, which is why uploadEnabledBefore_ leaves the dialog. ShowFirstPage fills the first-page field and reveals it. Load and save of the gallery settings have to merge what both settings pages hand back.

The edge cases are the ones a user would notice. The object names must stay identical, since tests and screen readers find controls by name. Tab order now spans separate child widgets and has to run page by page in the old sequence and then along the bottom row. Every setting has to round-trip through the pages, or a field silently stops being saved. Per-page style and link enabling must still fire at load time, not only when a control changes.

The tests should pin down the full focus chain by object name, skipping Qt's internal children such as spin box editors and tab bar parts. There should also be a round trip where every GallerySettings field is set off its default, loaded into the pages and read back equal. The existing wizard tests for link enabling, colour pickers and the generation flow should keep passing. The shared fixture's name lookup helper lets those tests locate controls without the header exposing them.